Expressions evaluated inside the store's SQL cannot call the program's own functions, because the database connection knows nothing of them. Separately, callers often hold a field prefix such as "MUS" and need the registered file it belongs to. Both should be available whenever the store is in use.

Today Store::db() opens the shared SQLite connection lazily. It sets defensive mode and a progress handler, then registers the key collation and returns the handle. Nothing makes the expression layer's SQL functions known to that connection, so any query that uses them fails. The right place for this is next to registerKeyCollation, right after the connection opens. That way every attached file and every later reopen after closeAll gets the functions without each caller having to remember. I'll call expr::registerSqlFunctions(m_db) there and include its header.

For prefix lookup, Store keeps m_files but only exposes the whole vector. I'll add a const fileByPrefix that walks m_files and compares each file's layout().prefix to the argument case-insensitively, since a prefix may be given in any letter case, not only as the upper-case "MUS" of "MUS:ChartNumber". It returns nullptr when no file matches, and the header gets a matching declaration. Tests should cover a lower-case prefix finding the file, an unknown prefix giving nullptr, and a query using a registered SQL function succeeding on a fresh connection.